In the download prompt, every row starts checked and stays checked after its probe reports back. Rows that turn out to be web pages or failed probes must each be unchecked by hand, or they get queued. There is also no quick way to check or clear everything, and no way to back out without keeping something.

Wanted: rows probed as web pages or failed are unchecked automatically. A check the user sets before the answer arrives is never overruled. Add "Select All", "Select None" and "Cancel" buttons, where "Cancel" keeps no entries at all and Continue stays the default button.

Today SetRows adds every caption as a checked row, and AddListedOnlyRows adds listed-only rows greyed out with the disabled text colour. When a probe answers, ShowProbeResult fills in the type column and colours page rows differently, but it never touches the check. The existing test shows the cost. It has to uncheck the page row itself, and the failed-probe row still ends up checked, so a 404 address gets queued. The only buttons are the row checks and Continue.

The change I want is in ShowProbeResult. When the answer says the row is a page or the probe failed, it unchecks the row. The catch is timing. Probes answer asynchronously, and the user may already have decided about a row. Comparing the check state at answer time cannot tell a user's choice from the default: a user who unchecks and then rechecks a row ends at Checked, the same as a row never touched. So I need to record that the user acted. I plan to listen to QTreeWidget::itemChanged and remember the rows whose check column changed, in a set of chosen rows.

itemChanged also fires for my own edits. Setting check states in SetRows and AddListedOnlyRows fires it, and so does setting the foreground or tooltip on the file column. Filtering on column alone is not enough. I will use an ownChange_ flag, saved and restored with std::exchange so nested calls stay correct, around every programmatic edit, including the uncheck in ShowProbeResult. I prefer this to blockSignals because blocking signals would silence any other listener on the tree. SetRows also clears the chosen set, so rows from an earlier list carry nothing over.

Select All and Select None should set only the rows the user may set. Listed-only rows stay unchecked after Select All; I still need to check how their flags mark them, and iterate with the same test. I am unsure whether clicks through these buttons should count as the user's choice. Probably yes, since the user asked for them, but their edits arrive through the same itemChanged path, so whether they count depends on whether I wrap them in ownChange_. Cancel empties the entries and closes the dialog. The three new buttons get autoDefault off, so Enter still means Continue.

For tests, the existing probe test changes to expect {true, true, false, false, false} and only the first two entries kept. A new test checks the button captions and that Continue is the default. It checks that Select All skips the listed-only row and that Select None clears everything. It then runs four sequences: Cancel, Select None then Select All then Cancel, Select None then Continue, and Select None then Select All then Continue. The last keeps all three entries and the others keep none. After each one, the test checks that no prompt stays open.

A third test pins down the race. Its server holds the answer for /watch.html, polling a flag every millisecond for at most 5000 tries, until the user has toggled that row off and back on. Then it lets the answer through and waits for every type cell to fill. The row the user set stays checked even though the answer is a page, while the untouched /other.html page row is unchecked. Only the watch address is kept.